Some test comments spell out too much. The header on storedFormsAndSignalOrder goes through each stored expiry form and the exact signal sequence, and a comment in the randomized loop explains the level picks. The comments should be short enough to stay accurate as the tests change.

The comment on storedFormsAndSignalOrder now says that a local expiry is stored as UTC text beside its epoch seconds, that the page is reloaded before a change is announced, and that nothing runs when signed out. Those are details the test body already asserts, so the comment repeats them and will drift if the body changes. I want a one-line summary instead: stored forms, signal order and sign-out, with row reach left to the reference check further down. That keeps the pointer to the other test without restating its behaviour.

In the randomized loop, the comment above the level list only names the bucket edges, and the values 1, 20, 21, 50, 51, 100 make that clear on their own, so I drop it. Only comments change in this file. The picks, the loop and the assertions stay exactly as they are, so no test needs adjusting.